The switcher emulator can only fake a dead switcher with the silent fault, but a silent switcher still carries out every command and only drops its answer. A switcher that is really switched off answers nothing, echoes nothing, changes nothing, and loses whatever arrives. We need that case to test how the driver copes with a powered-off device. It should be available as a "power on" / "power off" control command and as startup options --power-off, --power-off-after N and --power-off-for N. The fault summary should also report the power state.

Today the control parser knows silent, garbage, echo, refuse, delay and hangup-after, and the options parser has --silent, --silent-after and --silent-for. Silent is the closest thing to "off", but it is the wrong model. The emulator still applies the crosspoint and counts the message; it only withholds the reply. A driver that retries, or reads state back after the device returns, sees a world in which its commands took effect while nobody answered. A real power cut does not behave like that. Nothing is applied, nothing is echoed, the half-received line is gone, and answers waiting behind a delay never go out.

I could stretch silent with an extra mode, but I would rather keep the two faults separate so they combine plainly. Silent plus power off acts like power off. Silent alone keeps its current meaning, so existing uses don't change. The new fault mirrors silent's shape. There is a powerOff flag in Faults. powerOffAfter uses -1 for never. powerOffFor uses 0 for good. A powerOffLeft counter sits beside silentLeft, and a lost counter in Counts records lines that arrived while the switcher was off. Switching power is its own operation, SetPower, because either direction has to drop the pending line and the queued writes. A silent toggle never had to do that.

In this test file, ParseControl has to accept "power on" and "power off" as the kPower verb with count 0. It has to reject a bare "power" with "power wants on or off", the same pattern as silent. The FAULTS line in ApplyControl's confirmation gains a trailing "power on". I append it at the end so every earlier field keeps its position. The summary reports power, not "power-off", so the normal state reads naturally as "power on".

For options, I check both the flag and the valued forms, "--power-off-after=4" and "--power-off-for 7". TakesValue has to list the two valued ones. --power-off-after 0 makes no sense, since switching off before the first message is just --power-off. So it fails with "wants 1 or more messages" and points at --power-off, as --silent-after 0 already does.

In the emulator tests, a few things need pinning. The off state loses what silent still carries out, and the refuse budget is left untouched. A line interrupted by the power cut is not glued to what follows. For --power-off-for, the driver's extra CR must not count as a line of its own. The note about a message with a single CR probably also wants rewording while I'm there.